Reading the router's phone books and its call list has no overall bound today. Each single exchange has a time-out, but a router that names a great many phone books, or answers each request slowly, can keep the background job busy for a very long time, and nothing caps how many books are asked for. The telephony part of the program should read the books and the call list within limits that are set once for the whole program. The books read before a limit is reached should still come back, with a German note saying what was left out.

Right now TTelephony takes a TClientLimits and copies it into fLimits. Each background job in ReadBooks, CheckMissedCalls and FetchCallList captures that copy and uses it to build the TR-064 client. It then calls router::FetchPhoneBooks(*client, notes) or router::FetchCallList(*client). Those limits only bound each single exchange. Neither reading has an overall time, and the phone book reading asks for every id the router names, one after another.

The router layer now takes a router::TListLimits on ListPhoneBooks, FetchPhoneBooks and FetchCallList. It defaults to TListLimits() when none is passed. The phone book reading stops naming books past MaxPhoneBooks, stops asking once TotalTimeMs is over, and notes in German what it left out. FetchCallList raises TTr64Error (Unreachable) if the time ran out before it could ask for the file. TTelephony is still calling these with the defaults, so the program's own settings never reach them. I want the bounds passed in from outside, the same way aLimits already is, so the place that builds TTelephony decides them.

The header already has a const router::TListLimits &aLists parameter between aLimits and aLog, and a by-value member fLists. The comment there says only the first three references must outlive the object. So the constructor stores a copy in fLists. Each of the three lambdas captures lists = fLists by value, next to limits = fLimits, because the jobs run on another thread and must not read a member of an object that may be gone. Capturing a copy is cheap and matches how limits is handled. The two call-list calls pass 0 for aDays explicitly, since the limits argument comes after it. That keeps today's behaviour of asking for every day.

Edge cases: when the time runs out partway through the phone books, FetchPhoneBooks returns the books read so far plus a note. ReadBooks already counts contacts and books from whatever it gets and keeps the notes, so a partial result should flow through unchanged. In the call list paths, a timeout comes out as an exception. The existing catch (...) turns it into a capitalised problem text through ProblemOf, so the missed-call check and the list fetch report it like any other failure.

Whoever builds TTelephony has to pass the new argument, and that call site still needs a look. It is probably where TClientLimits comes from too, and it should supply real values rather than a default. For tests, the router-level suite against the simulated router should pin down two things. With a low MaxPhoneBooks, only the first books are read and the note names the count. With a tiny TotalTimeMs, the books read so far come back with a note, and the call list raises Unreachable. At the TTelephony level it is enough to check that the configured lists actually reach the reading, for example that a small book cap shows up in the notes.